In certificate mode with the keys in files, "Generate" makes the new certificate folder early and only later checks it for earlier files. If files have turned up there in the meantime, it asks whether to replace them. That folder is meant to be new for each run, so the question makes no sense, and a half-made folder can be left behind. The run should never write into a folder that appears under the new name. It should report the clash and leave that folder exactly as found, with nothing of its own beside it. A run stopped by a PKCS#12 password check should leave no folder at all.

Today the certificate road makes the certificate folder before the link question and only then looks in it for a certificate, a private key or a PKCS#12 file. If any are there, it asks whether to replace them, and on yes it overwrites them with the new set. The tests pin this down. EarlierFilesAreReplacedOnlyWhenTheUserAgrees plants files once the folder exists and expects the "already holds" question. The PKCS#12 password test accepts empty folders left in the key folder, and the key-set commit test plants its old set when the link question shows. So the run creates a directory well before it has anything to put in it, and it treats a folder that should be new as if it might hold an earlier set.

The page already names a fresh folder for each run, so an earlier set there is not a normal case. It only happens when another program or a copy puts something under that name between the page naming it and the run writing. Asking the user whether to replace files they never chose is wrong, and so is writing beside or over them. The folder should appear whole, from this run, or not at all.

My plan is for the run to keep its work in the key folder, presumably in a staging folder like the other roads use, and to put the certificate folder in place as one step once the set is complete. That step should refuse an existing target rather than merge into it or replace it. The failure then reads "The certificate folder <path> could not be made:" followed by the system's reason, which for a folder already there is "File exists". I could keep the question and just make the folder later, but that still means writing into a directory the run did not make. An overwrite-style move would clobber the stranger's files. Refusing is the only behaviour that leaves them byte for byte.

Edge cases follow from this. A run that stops early, such as a PKCS#12 password check failing, must now leave the key folder empty, with no empty certificate folder. A run that fails at the final step must remove its staging folder so nothing of it sits beside the planted one. In the commit test the "old set" on the certificate road becomes "the folder is not there". The staging check must look in the key folder instead of the certificate folder, and restoring the old set means emptying the key folder, not planting files.

The test for the clash plants a folder holding one earlier certificate file when the link question shows, and first asserts that the folder does not exist yet. That proves the run no longer makes it early. After the run it expects two boxes: the link question, and then the could-not-be-made message naming the planted path and containing "File exists". The planted folder must hold exactly its one file with "earlier" in it, and CertificateFolder() must still find only that folder, so no leftovers sit in the key folder. The password test should check that the key folder itself is empty.

Other things still need a look. The code that asks the replacement question and its message text probably go away on this road, along with any early folder creation. The header comments of both test files should say that a certificate folder is new for each run and is there whole or not at all. I also need to check that the include list in this test file gains map for the FolderContents comparison.